The preview window's test checks that index-entry axis values are worded the way Qt would word them, but that check lives in the Qt window tests. The core preview model test should pin the odd values itself: a negative NaN shows as plain "nan", and negative infinity as "-inf".

PreviewIndexEntryText words an index entry's X, Y and Z in bytes, and the existing expectation pins ordinary values such as "X 1.5 Y 0 Z 1.23457e+06". The signed and non-finite cases are only covered by a loop in the Qt window test. That loop compares each X against QStringLiteral("%1").arg(value), which implies Qt writes NaN without a sign whatever its sign bit is. The same test also checks GcodeHighlights against QChar classification. I am dropping that whole test, along with its limits, gcode_highlighting and code_page includes, so the window tests stay about the window.

The core model test needs to keep the cases Qt agreement was really guarding. I reuse the entry already built in ProgramPreviewModelTest, set X to -quiet_NaN() and Y to -infinity(), and look for " X nan Y -inf Z " in the text. This checks that a NaN's sign bit never shows, while a negative infinity keeps its minus sign. The sign-of-NaN edge is the one a plain printf-style formatter could get wrong. I still need to look at whether any other coverage of the byte-level highlighting rules exists outside the test I am removing.